When an offer or invoice list is refreshed, its ids and its "widest cells" are fetched separately. The widest cells are the longest document number and the highest and lowest gross amount, which size the columns. Each fetch re-runs the same filtered scope against the database, so every refresh repeats work on the same rows. I want a single call per document type that returns the listed ids together with those extremes, read in one pass. The results must stay the same: the same filters, the due-only box, soft-deleted documents left out, and 0 amounts for offers and for empty lists.

Today the header offers get_offer_ids and get_invoice_ids next to get_offer_list_extremes and get_invoice_list_extremes. DocumentListPanel asks for each through its own pure virtual, _load_ids and then _load_extremes. Behind them, document_ids runs one SELECT over document_scope. document_extremes runs that scope again, once for the number via MAX(length(...)), relying on SQLite to hand back the bare column of the maximal row. With an amount column it runs the scope a third time for MAX/MIN of COALESCE(amount, 0). For invoices that makes three scans of the same filtered rows per refresh, plus the overdue marking. The extremes only describe rows the id query walks anyway.

I could merge the two extremes queries into one aggregate, or attach window aggregates to the id query. Instead, the id statement can also select the number and COALESCE(amount, 0), with a literal 0 when there is no amount column, as for offers. While collecting ids I fold the extremes in C++. That makes one statement, the extremes come from exactly the rows the ids do, and the reliance on SQLite's bare-column behaviour goes away. The first row seeds every extreme, so negative-only amounts come out right. Later rows replace the number only when strictly longer, so among equal lengths the newest-first row wins. An empty result leaves the defaults: an empty number and 0.0 for both amounts. ListingExtremes moves up beside a new result struct holding the ids and the extremes, so the offer and invoice sections can both use it.

The public calls become get_offer_listing and get_invoice_listing. The invoice one still does its overdue marking after the statement. get_offer_ids and get_invoice_ids stay declared; they probably should be built on the same helper, which I need to check. The two virtuals in DocumentListPanel collapse into one _load_listing. OfferListPanel and InvoiceListPanel are updated to match, and the panel code that consumed both results needs a look.

The existing ListingExtremesAreThoseOfTheListedDocuments test should carry over to the new calls. It pins the highest and lowest across all invoices, including a negative one, with the soft-deleted invoice excluded. It also covers the draft filter, the due-only box, an empty overdue list giving an empty number and 0, the offer number, and a ValueError for an unknown filter name. It would be worth also asserting that the returned ids match what get_invoice_ids returns.